The deal-on-the-table state and behaviour are scattered through CTable. This includes the call-box visibility mark, the leave-confirmation text, the automatic call, the deal-over flag and the face spacing. Move them into their own topic part, as chat, leaving and opening already are, so the deal logic can be driven and tested through the table context alone.

Today CTable keeps the deal state itself. It has bid_box_shown_ with HideCallBoxKeepingMark and ShowCallBoxByMark, leave_text_ (118 until the user's first call, 119 after), automatic_call_, deal_over_ and contract_picture_. FaceSpacing is also a TableContext virtual. The other topics already live in parts_ and are reached through accessors such as Opening() and Leaving(). I'll add a DealPart in parts_ with a Deal() accessor on TableContext, CTable and FakeTableContext. CTable::leave_text then forwards to parts_->deal. The two call-box mark helpers leave CTable, and MarkCallBoxShown and ForgetContractPicture become out-of-line so they can forward too. FaceSpacing leaves the interface and the fake.

The part still needs some things only the table can do. These are the game clock, opening and closing the content page, the seat role icon, last_trick and set_previous_turn. I'll add them to TableContext so the part asks for them rather than reaching into CTable. The fake records the clock, content-page and seat-icon calls as lines, also keeps the clock start and stop as a flag, and keeps last_trick and the previous turn in fields. Callers of the removed helpers still need a look. Tests should pin down that leave_text goes from 118 to 119 after the first call, that hiding the call box keeps the mark so it reappears, and the clock start and stop order.